The live trend of SOC and current is squeezed in beside the system gauge and power flow. At 1024 x 600 it gets only a few pixels: its time axis has no labels at all, the axis titles disappear when it is narrow, and you can't tell which line is which without hovering for a tooltip. The chart should get a usable room of its own on the main page at both 1280 x 800 and 1024 x 600. Its two series should be named on screen and its time axis readable. The page must still fit, and no other text may be squeezed.

Today the trend lives in the top row of the system page. Its horizontal size policy is Ignored, its minimum is 0 x 60 and its maximum height is 160, so it takes whatever the gauge and the power flow leave over. Because four HH:mm times ran into each other, the time axis shows no tick labels, only the title "last 30 min". The y axes carry "SOC %" and "A" titles, and resizeEvent hides all titles and tick labels below 120 pixels of width. The colours are explained only in a tooltip. The real fault is where it sits, so I am moving it into the Message card under the messages. The main window creates it there and keeps the text browser at three lines. Inside the widget, it now expands and asks for at least 160 x 86.

With real width available I want it to read at a glance. A small rich-text legend above the plot names "SOC (%)" in green and "Current (A)" in blue. The colours become shared constants so the pens, the tick-label colours and the legend stay in step. I drop the axis titles: the legend and the coloured tick labels already say which axis belongs to which series, and the titles cost width. The SOC axis gets fixed ticks every 50, and the current axis gets three ticks.

For the time axis, absolute clock times are the wrong idea. The window starts short and grows to 30 minutes, so what matters is how long ago a point was. I use a text ticker and lay ticks back from the newest point in whole steps chosen from 30 s up to 15 min. The smallest step is taken that gives at most two intervals, or three once the widget is at least 300 pixels wide. The labels read "now", "-30 s" or "-15 min". A full window then gives now, -10, -20 and -30 min when wide, and now, -15 and -30 min when narrow. All range changes go through one setTimeRange helper, which addCycle, the constructor and clear all call. resizeEvent only rebuilds the ticks when the width crosses 300. It no longer toggles labels.

The auto margins would shift the plot every time the current's tick labels change length, for example from "2" to "-888". So I turn auto margins off and size the margins from the font metrics of "100", "-30 min" and "-888". Outward tick marks go to zero to save room. Two smaller fixes come along. With the default line-only style, the first cycle's single point is invisible, so I add small disc scatter markers. And clear() only emptied the data while leaving the old range, so it now resets the range to the last 30 minutes ending now, as the constructor does.

There are some edge cases. When the span is not a multiple of the step, the last tick stops short of the left edge. That is acceptable, because labels count back from "now". For spans beyond what 900-second steps can cover in three intervals, the loop settles on 900 and adds more ticks. That can't happen with a 30-minute window. The x range keeps at least 60 seconds, so the short-window labels stay sensible.

For the test I expose the tick texts as timeLabels(), in axis order. At both window sizes the test should check several things. The trend lies inside the Message card, is at least 180 x 86, does not overlap the messages, and the messages keep three lines. After half an hour of 10-second cycles, its geometry must be unchanged, it must hold 181 points, and the labels must run from "-30 min" to "now" with at least three entries. The legend must name both series and must not be cut off.